The test that checks the weekly update schedule is disabled. To exercise the check it creates extra main frames next to the program's own and then destroys them. That leaves skin pictures behind, which a later dialog in the same run draws from, and GDI+ then reads freed memory. The real program has only one frame for its whole life. The test should run again without the crash, driving the check on the single existing frame, so that "six days: no request, seven days: one request" stays covered.

Today CMainFrame::OnCreate runs the update decision inline: if ScheduleUpdateCheck() returns true, it sets kUpdateTimer for 500 ms. The only way for the test to repeat that decision is to build a fresh CMainFrame with LoadFrame and destroy it afterwards. That second frame causes the freed-skin-picture problem, so the test is marked DISABLED_. The fault lies in the test's setup, not in the updater.

My plan is to move that one-line decision into a public member, CheckForUpdatesWhenDue(), and have OnCreate call it. Start-up behaviour stays the same: the same condition and the same timer. The test can then call the method on the frame it already has through Frame() and never make a second window. I could add a test-only hook instead, but a named method is simpler. It is the exact code OnCreate runs, so the test covers the real path. I'll add a short header comment saying it starts the check shortly when the last one is more than six days old.

The loop keeps its shape. For each of 6 and 7 days it resets the web fake, configures an "update" manifest with the current version, writes last_updater, triggers the check, pumps, and, at 7 days, waits for a manifest request. At 6 days it expects no request and the stored date unchanged. At 7 days it expects one request and today's date stored. With no frame to tear down, the DestroyWindow and trailing pump go away. One thing still needs a look: whether a timer left over from start-up on the same frame could overlap the new SetTimer call. Re-setting the same ID should simply restart it.